Several source files put an if/else branch body on the same line as its condition, for example in `polar` and `numxyz`. Nearby files mix that style with the project's formatter output. This makes the code uneven and gives noisy diffs every time someone runs the formatter. The code should be brought into line with the formatter's layout across the tree, and behaviour should stay exactly as it is.

In this file `polar` picks `t` and then `angle` through if/else chains written as one-liners. So does `numxyz`, where it maps the `"  X  "`, `"  Y  "` and `"  Z  "` placeholders to `" 0.15"`, `" 0.25"` and `" 0.40"`. The formatter wants each body of an else chain on its own line. A single `if` with no `else` may stay on one line, like `if (angle >= kTwoPi) angle -= kTwoPi;` and the early `return a.status();` guards. I keep those as they are and split only the chains.

This is a pure whitespace pass. Every condition, value and branch order stays the same, so `polar` still adds `kPi` for negative `x` and `kTwoPi` for negative `y` with non-negative `x`, and `numxyz` keeps its substitutions. I run the formatter over the whole tree rather than hand-edit files. That way the other files come out consistent: the switch cases in `GEODESY`, the brace-init lists in the Kepler tests, long signatures joined onto one line, and the `<erfa.h>` include sorted ahead of `<gtest/gtest.h>`. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should leave every file untouched.